Names or other text holding a character beyond U+FFFF, such as an emoji, do not survive a save and reload. The JSON writer stores such a character as the escapes of its two UTF-16 halves, and the reader turns each escape into a character of its own, so the text comes back different and ill-formed. Reading should give back the same character that was written. A lone half, which the program never writes but another writer or a damaged file may hold, should not spoil the whole file. It should read as the replacement character, U+FFFD, and the rest of the file should load normally.

Today `JsonReader::parse` cuts the text at the first zero byte. It then converts it with `Utf8Text::from`, checks the raw bytes with `isSafeToParse`, and hands the converted string to `juce::JSON::parse`. According to the comment I am writing, JUCE's writer emits a character beyond U+FFFF as two "\uXXXX" escapes, one per UTF-16 half, and its parser decodes each escape on its own. The two halves never become one character again, so an emoji in a name reads back as two ill-formed units. The fix belongs on the reading side, before the text reaches the parser.

I could decode the JSON myself, but that would mean rewriting the parser. Repairing the parsed strings afterwards would mean walking every var and undoing damage that is already done. Instead I rewrite the escapes in the byte text before parsing. Whenever a high-surrogate escape is directly followed by a low-surrogate escape, I replace the pair with the UTF-8 bytes of the combined code point, which the parser reads as one character. I write those bytes with `juce::CharPointer_UTF8::write`, so they come out the same way JUCE encodes them elsewhere. Every byte I put in is outside ASCII. That means brackets, quotes and numbers are exactly as before, and the structural check `isSafeToParse` already made still holds for the rewritten text.

A lone half, whether a high without a following low or a low on its own, becomes U+FFFD. That keeps the rest of the file readable and never produces ill-formed text. Any other escape, valid or not, I copy through as its backslash plus the next character, capped at what remains before the end. Copying two characters also means a "\"" or "\'" inside a string does not close the string early. `escapedUnit` returns -1 if fewer than six bytes remain or any of the four characters is not hex. Neither surrogate test matches -1, so a short or broken "\u" falls through to the plain copy and the parser keeps whatever it does with it now.

To rewrite escapes only inside strings, I track quotes the same way the parser and `isSafeToParse` probably do. That means both single and double quotes, a string closing only on its own quote character, and backslashes counting only inside a string. This needs checking against `isSafeToParse` so the two scans agree on where strings begin and end.

The order of the steps changes. The byte check still has to run on text already known to be UTF-8, so I validate first with `Utf8Text::isValid` and run `isSafeToParse` on the original bytes. Only after that do I join the escapes and convert with `Utf8Text::from`. The conversion can still fail, and then `parse` returns an empty var as before. I need to confirm that `Utf8Text::isValid` exists, or add it next to `from`. I also add includes for `<algorithm>` and `<string>`.

Tests should pin down several cases. An emoji written by JUCE's writer should read back identical to the original. A high half at the very end of a string should become U+FFFD, and so should a lone low half. Two high halves in a row should each become U+FFFD. An escaped quote followed by "\u" text must not upset the string tracking. A "\uD83D" outside any string must be left alone. A truncated "\uD8" at the end of the input must not read past the end. Plain BMP escapes and ordinary files should parse exactly as they did before.